The IdeHandlers test `OwnHandlersCountTheirCalls` opens the palette's popup menu and assumes the call comes straight back. That holds only because the headless tracking returns at once. Where a popup waits for the user, as on Windows, the test would hang inside the menu. The test should close the menu the way a user pressing Escape would, so it finishes on either platform.

The test calls `Form->PaletteMenu()->Popup(0, 0)` and then goes on to the palette's drag-over handler. On Windows, `TrackPopupMenu` runs its own loop until the user chooses an item or lets the menu go, so this call would not return in a test run. The headless tracking returns early, which is probably why the test passes today.

The other tests that pop up the palette menu are getting a scoped guard from a shared `MenuLetGo.h` header. While that guard lives, a timer that the menu loop dispatches calls `EndMenu`. I'll include that header and put a `TMenuLetGo` in a small block around the Popup call. Scoping it to that block ends the timer before the drag-over checks, so it cannot fire during later parts of the test. The handler-count assertions should stay exactly as they are: the menu still opens, so its OnPopup is still counted, and the only new behaviour is that it closes without a choice being made.